Every call the companion manager makes to the service manager (status query, register, unregister, kickstart) is synchronous, so registering or starting the companion agent blocks the caller's thread. On startup or restart that can freeze the UI while launchd or its platform equivalent answers. The launch path should be asynchronous end to end: the controller's startup sequence and the uninstall cleanup should wait for the result without blocking. The outcomes, log lines and stored registered version must stay exactly as they are. The manager's tests must keep checking the same behaviour.

Today `CompanionManager::ensureRunningViaLaunchd()` returns a `LaunchOutcome` directly. It calls `m_services.status()` and then, depending on the status, calls `unregisterAgent()`, `registerAgent()`, `reregister()` or `start()` inline. Each of those waits on a blocking `ServiceManager` call. `start()`, `restart()` and `unregisterAgent()` on the manager are plain void calls too, and the controller's `ensureCompanionRunning()` runs before the first `co_await` in `runStartupSequence()`. So the whole registration dance runs on the caller's thread.

The project already uses QCoro. The fix is to turn the service manager's calls into tasks: `queryStatus()`, `registerAgent()`, `unregisterAgent()` and `kickstart()`. The manager's operations then become `QCoro::Task` coroutines that `co_await` them. I could push the work onto a thread instead, but that fights the existing coroutine style in `PylonController` and still leaves callers unable to react to the outcome. Coroutines also keep `ServiceError` moving the same way: an exception thrown inside an awaited task comes out at the `co_await`. Because of that, the try/catch structure around register and re-register can stay.

The main edge case is lifetime. A suspended coroutine can resume after its `CompanionManager` is gone. I'll make the manager a `QObject` that takes a parent, so the controller can own it and hold it through a pointer. Inside `ensureRunningViaLaunchd()` I'll guard with a `QPointer` after awaiting the status. If the manager is gone by then, the task returns a failed outcome that nobody reads. The controller needs the same `QPointer` check after awaiting `ensureCompanionRunning()`. In `performUninstallCleanup` I can't `co_await` inside a catch handler, so I'll record the failure text and log after the try. That function becomes a task too, and it should take `UninstallLocations` by value so the value outlives suspension. `restartCompanion()` can still fire-and-forget `restart()`; that needs a look, but it matches today's "only logged" failure handling.

The tests for this class call the manager synchronously. Each call needs to become `QCoro::waitFor(...)` on the returned task, which means including `qcoro/qcorotask.h`. The fake service manager has to implement the task-returning overrides. Those finish immediately: they record the call, throw `ServiceError` where scripted, update `statusValue`, and `co_return`. That keeps the existing assertions valid as they are, including the ordered `actions()` lists, the kickstart kinds, the stored version key, and the exact log lines. Examples are the "[Pylon][CompanionManager] registration failed: Operation not permitted" message, the re-registration "busy" failure, and the four-line log when kickstart fails for both start and restart.

The tests should pin down that behaviour is identical across the async boundary. A missing binary fails with "Binary not found" and performs no service actions. A registration error is returned and logged without storing a version. A matching stored version produces exactly one `Kickstart::start` and leaves the defaults file unchanged. A version mismatch unregisters then registers. `requiresApproval` keeps the old stored version. Unknown status 7 logs only the status line. Unregistering an unregistered agent does nothing, while unregistering an enabled one logs the `SMAppService.unregister()` line. Development mode should still tag every line with the Pylon-Dev prefix after awaited `restart()` and launch.

Beyond this file, the real service-manager backends need task-returning implementations. Every other caller of these methods also needs updating: controller startup, `restartCompanion`, uninstall cleanup, and whatever invokes cleanup, which now must await it. I'll check each backend's `queryStatus` for the destruction-while-pending case as well.